The English rendering of the promoted lance is "+Lance". That is too long for a board square, so it crowds or overflows the piece cell. It should read "+L" to match the compact style of a shogi board in English, so promoted lances fit and stay readable.

Today `language.everyLanguage("香成")` returns the Japanese text and "+Lance". The comment in this test says the board looks at both renderings to work out how much room a text takes, so the long English string probably makes the board size cells for it, or clip it. The fix belongs in the translation table entry for 香成. I will shorten its English text there instead of having the board truncate text when it draws. Truncating at draw time would hide the problem and also affect texts that are meant to be long.

I should check the other promoted pieces' English entries, which probably need the same short "+X" form for consistency. That is a probable follow-up, not something I can confirm from this test. The test should pin the exact pair the board sees, which is the Japanese 香成 first and then "+L". That way a regression back to the long form fails loudly.